Today, pressing Escape or closing a message box always picks an answer: Cancel, else No, else the first button. On a "save your changes?" Yes/No box, Escape therefore means No, and the edits are thrown away without warning. Escape should answer only when that answer keeps the user's work. Otherwise the box should stay open until Yes or No is chosen. Tests need a way to script an Escape press, including one that leaves the box open.

Right now the Qt message service sets the escape button from dismissAnswer(buttons), which falls back to No on a Yes/No set. That is harmless for a question like "delete this?", where No keeps things as they are. It is wrong where No discards unsaved edits. A caller has no way to say which kind of question it is asking, so I'm adding a NoAnswer argument to message(), defaulting to Keeps. escapeAnswer(buttons, no) returns an optional, and nothing means the box ignores Escape and the close button. I could tweak dismissAnswer itself, but it always returns a value, and other callers probably depend on that. Returning an optional keeps "stays open" explicit.

The scripted test platform has to follow the same rules, so its showMessage takes the NoAnswer and records escapeAnswer on ShownMessage. A new expectEscape() queues an Escape press. If the box takes Escape, the expected answer becomes the box's escapeAnswer. If it doesn't, I count escapesLeftOpen and let the next queued expectation answer the same box. That expectation inherits the escaped one's expected text when it has none. There is one edge case: Escape leaves the box open and nothing is queued behind it. That should fail loudly and return the default answer. MessageExpectation grows an escape flag, so its aggregate initialisers need updating. Tests should pin down three things: a Discards box ignoring Escape, a Keeps box answering No, and Cancel winning whenever it is offered.